When ReplaceAll grows the text, it builds a second, full-size string and then swaps it in. For large texts this means two big buffers live at once, and the text's existing capacity is never used. A growing replace-all should change the text in place and widen it only once, reusing capacity where there is room. The result must still match a plain left-to-right replacement.

Today ReplaceAll already compacts in place for removals and same-length replacements. For a growing replacement it first counts the matches with FindText. Then it reserves a fresh u16string of text.size() + count * (to.size() - from.size()), appends the gaps and the replacements, and move-assigns it over text. So for a moment the old and new buffers both exist, and whatever spare capacity text had is thrown away. I want to resize text once to its final size and fill it from the back. Working right to left means each unmoved segment sits at or before its destination, so nothing is overwritten before it is read. That ordering needs the match positions, not just a count. I record them in a vector during the search pass, which keeps FindText's non-overlapping, left-to-right semantics. The tails can overlap their destinations, so memmove moves them, while memcpy copies `to`, which lies outside text's buffer. An in-place forward fill is the obvious alternative but it would clobber unread text. A second FindText pass backwards would not reproduce the same non-overlapping matches.

Edge cases: adjacent matches or a match at the very end give zero-length tails, and the text before the first match never moves. I also need to include the header that declares memmove and memcpy if it isn't already there. A randomized test over a small alphabet should compare the result against a naive left-to-right replacement, covering growth, overlapping patterns and empty inputs.